Every frame in the strip keeps its whole decoded picture in memory for as long as the entry exists. With long animations or large pictures, memory use grows with the frame count until the application struggles or fails. Full-size frames should be kept compactly, within set memory and disk budgets, and decoded again only when they are needed. The preview, playback, saving and thumbnails must still get back exactly the same pixels, including alpha and mask. Playback should stay smooth even though frames are no longer all held decoded.

Today `wxImageThumbnailItem::Load` copies `*m_image` into `m_fullImage`. That copy shares pixels, but the item holds on to it for its whole life. `GetFullBitmap` also builds `m_fullBitmap` from it on first request and caches it in a mutable member. After the thumbnail bitmap exists, `m_image` is reset, yet the full picture stays resident through `m_fullImage`. The result is one uncompressed picture, and sometimes a bitmap as well, for every frame. The retained full picture is the cost I need to remove.

My plan is to have the item hold a `FrameHandle` into a shared frame store instead of the picture itself. The store decides how to keep each frame: in memory, spilled to disk, or in a decode cache. A shared store can enforce one budget across all frames, which a per-item scheme could not do. I am not keeping `m_fullImage` alongside the handle, because that would leave the memory problem in place. I am also dropping the cached full bitmap. `GetFullBitmap` and `GetFullImage` will return by value, decoded through `GetFrameStore().Load`. `GetFullPicture` returns the store's shared, read-only picture, which suits the preview. Every caller that used the old const-reference returns, or assumed the result was cheap, needs a look. The preview in `GifFrame::ShowFrame` should hold the `FramePicturePtr` in a member so the view it draws from stays alive. While playing, it should ask the store to prefetch the next few frames so a slow decode does not stall the timer.

`Load` adds the decoded image to the store the first time. If the store refuses, Load fails and returns false instead of carrying on without a frame. I am adding a second constructor that takes an existing handle plus a thumbnail already scaled elsewhere. `Clone` then uses it to share the frame rather than copy pixels, copying `m_image` only while one is still held. With a handle and no `m_image`, the thumbnail comes from one of two places. If the prepared thumbnail's size matches `FitSizeToBox` for the frame size, it is used directly. Otherwise the picture is decoded from the store and scaled.

`Load` can now run on an item that already has a frame, for example a clone or a reload. That exposes the GIF naming step, which appends `_%d` to `m_filename`; running it twice would stack the suffix. So I am adding an `m_named` flag, setting it after the first pass and copying it in `Clone`. `GetFullSize` reads the size from the handle, so the size is known without decoding.

The ShowFrame path needs an explicit case for a picture that fails to come back. Then the preview is cleared and the status text emptied rather than drawing an invalid image. Any code elsewhere that reads `GetFullImage` off the GUI thread, such as the save worker, probably now triggers a store load. It should be checked for thread use.

Tests should show that the store returns pixel-identical pictures for plain RGB, alpha, mask, a large flat picture, and pictures that started as JPEG, PNG or BMP bytes. Each should be checked both in memory and when forced to spill with a zero memory budget. They should also show that the cache and disk stay within their limits and that storage goes when the last handle is released. On the item side, a clone should share the same frame, and a repeated `Load` must not double the GIF suffix.